The race-ending helper records how many of the store's records the main times table shows in order, with their number and time. That count starts at -1 and only becomes a real count once the ending step runs, so it carries a mixed meaning. The comment describing it is also loose: it speaks of "the rows that show its records" when the value is really a count of records matched in order from the first one. The count should be a plain tally starting at zero, and its description should say exactly what it measures.

Today `Ending` has `rowsShown = -1` and `error = -1`. The `Do` step in `Finish` first stores `SbComErreur()` into `error`, then resets `rowsShown` to 0 before walking `SbChronoLire(1..SbChronoNombre())`. For each record it formats the number and the time (the time with `SbComG.params.precision`) and pushes the competitor into `store`. It increments `rowsShown` only when `rowsShown == i - 1` and the matching table row, with a trailing "|" appended, contains both "|number|" and "|time|". So the value is the length of the leading run of records that are shown correctly. The first miss stops the count.

A count should start at zero. I am giving the field a default of 0 and dropping the reset inside the step. The -1 sentinel is redundant because `error` keeps its -1 default and still tells whether the ending step ever ran. I am also folding the increment into a single addition of the boolean condition. The condition is unchanged: the `i - 1` gate, the `i <= rows.size()` bound, and the empty row for indexes past the table's end all stay as they are. `std::string::npos` and `row.npos` are the same value. I am rewording the comment to say "how many of its records the table shows in order."

There is one edge case. If a race never reaches the ending, `store` is empty and `rowsShown` is 0, so those two now agree. A test comparing `rowsShown` with `store.size()` would pass without the ending ever running. Tests should therefore also assert that `error` is no longer -1. Callers that tested `rowsShown` against -1 probably exist and need a look. A test should pin that a fully shown table gives `rowsShown == store.size()`, and that one mismatched row stops the count at that row's index minus one.